The text-fit walk over every screen and pop-up misses several layout faults. Keys drawn in a flat colour rather than a picture are not treated as faces at all. A caption can therefore sit on a key's top or bottom edge without a failure. A pop-up button's caption can also run into a neighbouring control's face and seem to name the wrong button. And a round or square button picture can be stretched to a squashed shape without anyone noticing. The walk should catch all of these, in both languages, on every look, so the defects show up as failures.

Today the walk builds its list of faces only from the picture log, keeping the entries that belong to the top window's tree and are not drawn offscreen. Each text is then checked only against the faces of its own window. If its centre is on the face, the glyphs must sit inside the face shrunk by kFaceMargin, and only horizontally. If the centre is off the face, the glyphs must not overlap it. A face drawn in a solid colour, a CButtonLayout in kColorFace mode, never reaches the picture log, so its caption is never measured against it. A stretched picture is logged only as a rectangle, and nothing compares that shape with the bitmap's own. A caption that strays onto another control's face is ignored too, because the loop skips every face whose window differs.

For the colour keys I add them to the face list myself. I enumerate the visible descendants and keep those whose permanent CWnd is a CBmpButton but not a CTwoLineButton; rows are excluded because they are their own surface. I use those whose layout is kColorFace with a non-zero face colour, pressedFace when checked and normalFace otherwise. I take the face rectangle as the window rectangle less one pixel on the left, top and right and two at the bottom, which is meant to leave out the shadow under the key's edge. I could have taught the drawing code to log these keys, but building them here keeps the walk self-contained.

A key's edge is drawn all round it, so for these keys the inner rectangle shrinks by kFaceMargin vertically as well. Picture faces keep the horizontal-only margin, since their artwork often runs to the top and bottom. I keep the returned list of key windows so the loop can tell which faces get the vertical margin.

For pop-ups, which I recognise by the presence of the DlgPopup::kClose control, a button caption must stay a small distance, kApart, clear of every other control's face. Otherwise it reads as the label of the neighbour. I limit this to texts whose window class is BUTTON and that are not offscreen, so static labels placed deliberately near faces are not flagged. The failure names the face's control id and the glyph box, which makes it possible to find. I apply it only in pop-ups because the main screens pack labels close to pictures by design, and I do not want a flood of false failures there.

For squashed faces I check every bitmap button in kStretched mode. I load its bitmap, pressed or normal by the checked state, and read the bitmap's real size. If the bitmap is square and the drawn bitmapWidth and bitmapHeight differ by more than a tenth of the longer side, the walk fails and reports both drawn dimensions. The check uses the layout's size rather than the log, because that size is what the drawing uses. If the bitmap fails to load, I skip the button rather than guess. This needs CBmpButton.h, CTwoLineButton.h and cstdlib for std::abs.

The walk should now fail on a colour key whose caption touches its top or bottom edge, on a pop-up button caption within kApart of another face, and on a square picture drawn out of proportion. Existing layouts that were right before should still pass, which needs a look after the run. Several dialogs may have to be adjusted alongside; the killtime tests loop over dealers 0 and 9 because dealer 9 has the arrows beside the values.